Error codes are written as bare numbers or as file-local constants in each source file. The same value, such as 220 for a bad parameter, is defined again in several places, sometimes under different names. I want one shared set of named codes used everywhere, so the values cannot drift apart and call sites are readable.

In this file, ClearEarlierCompileError has its own kFirstParserError and kLastParserError (350 and 363) in an anonymous namespace. It clears the last error when the code falls inside that inclusive range. AssignExpr reports 217 as a literal when it catches bad_alloc. Other files repeat the same pattern: 217 is kOutOfMemory in the index builder, 220 is kBadParameter in one file and kInvalidParameter in another, and 1202 is kSemaphoreError. Nothing but convention keeps these copies in sync. I will point every site at a shared errc namespace and delete the local definitions. The range bounds move there as well, so the parser range lives in one place.

The numeric values must stay exactly the same, including the inclusive bounds of the parser range, because callers and stored error state compare against the raw numbers. The header with errc probably still needs to be included here. A test should check that AssignExpr reports code 217 on allocation failure, and that a code of 350 or 363 is cleared while 349 and 364 are kept.